The hearing number (per-ear four-frequency average, with its uncertainty and the WHO 2021 grade) appears only in the results view. Users who export a text report or a results CSV lose it. Both exports should carry the per-ear averages and the grade.

The hearing_number function already produces per-ear averages, a note on uncertainty such as "more than 32 dB HL; not reached: 4000 Hz", and a grade that is derived from the better ear. The existing tests cover that text. The exports are text_report and results_csv, and as far as I know they do not use this function, so neither one carries the number. I plan to have both exports take their content from hearing_number and not recompute the average themselves. That way the wording and the uncertainty logic cannot drift apart between the screen, the report and the CSV.

In the report I'll put a line per ear, for example "Right ear: more than 32 dB HL; not reached: 4000 Hz", starting after a CRLF. For the CSV I'll add rows at the end. There will be one average_500_1000_2000_4000 row for each ear, where an unreached threshold gives a value like ">32". After those comes a "better,who_2021_grade" row. Every row keeps the empty middle columns and the HD tag. When hearing_number returns nothing, for example when there are no normals, these lines and rows should probably be left out. The test should pin down the exact report substring and the exact CSV tail for left 20 and right >32, graded mild hearing loss.